When qrv-host drives the plug-in, its debugger messages (such as the one it emits when a stream opens) never reach the user, and they are GBK text that would show as garbage on a UTF-8 terminal anyway. I want a `--verbose` option on qrv-host (and on the demo) that prints those messages on standard error, converted to UTF-8 and marked as coming from the plug-in. Without the option, none of that text, raw or converted, should appear. This matters for diagnosing device sessions without corrupting normal or JSON output.

The end-to-end test helper `Tool` builds a shell command from the tool path, an optional `--plugin` taken from `QRV_E2E_PLUGIN`, and the arguments, and always appends `2>/dev/null`. Only standard output lands in `ToolRun::out`, so no test can observe what the tool writes to standard error. That is where the new verbose messages go, so as things stand the helper cannot check them at all.

I extend `Tool` with a `keepStandardError` parameter that defaults to false. Every existing caller keeps the `2>/dev/null` behaviour unchanged, and a caller that opts in gets `2>&1`, so standard error is captured in `out` together with standard output. I prefer this to a second helper or a separate stderr field. One redirect switch is all the new test needs, and the pipe-reading code stays as it is. The tool side adds a global `--verbose` flag and a debug relay that `ToolSession` holds. The relay is declared before the `PluginHost` member so that it outlives the plug-in. Presumably the relay points the plug-in's `QRV_DEBUG_OUTPUT` channel somewhere it can read and re-encode the lines, instead of letting raw GBK through.

The new test records briefly from one device into a temp file, running the tool twice with stderr kept. The verbose run must exit with status 0 and contain the stream-open message as UTF-8, prefixed by "qrv-host: plug-in: " and followed by a space. It must not contain the GBK bytes. The quiet run must also exit with 0 and contain neither the GBK nor the UTF-8 form. Checking that the raw bytes are absent is important. It catches a relay that passes GBK through alongside the converted line, and a default path that leaks to the terminal.